Today, saving vendor center changes simply overwrites whatever is on the server. If someone else saved changes to the same vendor after my lists were loaded, their work is silently lost, or mine is if they save later. When the page names a version for the lists it served, a save should apply only onto that version. If it was changed in the meantime, nothing should be written, and I should be told so and choose what happens next. I can reload and keep my edits, save over the other changes, or cancel. Pages that name no version must behave exactly as they do now.

Right now `SaveFlow::save` calls `postPendingChanges`. That builds the body from the selected and non-selected lists and returns true at once if there is nothing to send. Otherwise it POSTs to VendorCenter.asp with only a Content-Type header and spins the event loop while `StillExecuting()`. It counts as accepted only when the outcome is `ResponseCompleted` and the status is 2xx. The reply text itself is not shown here. A comment says a state-change handler shows it while the wait runs, and on the private side that is the `TransferCompletion` object. So the save has no notion of which list version it is writing onto, and nothing can tell an ordinary refusal from a lost update.

I'll have the save carry the version the lists were loaded at (`state_.listVersion`) as an If-Match header, but only when it is non-empty. A 412 on such a conditional post means the server refused because the lists moved on. A 412 on an unconditional post stays an ordinary refusal, and the test data should pin that: "412 unasked" is shown like the 400 row. On a conflict I ask the user with three buttons: "Reload and keep my changes" as the default, "Save anyway" as a destructive-role button, and Cancel as the escape button. "Save anyway" re-posts the same body without If-Match. Reload cannot be done inside the save flow, because reloading and replaying edits belongs to the private control. So `save()` now returns an outcome of Accepted, Failed or ReloadKeepingEdits instead of a bool, and the caller acts on it.

That breaks the state-change handler. It would pop the server's "changed meanwhile" reply before I can ask my own question. So I'm moving reply display into the save flow and dropping `TransferCompletion` from the private class. After each post, unless it is a conflict, I show the reply. On an Error outcome that is an "Error During saving to Database" box. On a completed response I read the whole body in 1024-character chunks, pumping events between reads. I show it only if it is more than spaces, and with `Qt::PlainText` so server text is never taken as markup. Non-2xx completed replies are shown too, which keeps the "Statement 2 rejected." behaviour. The existing catch for `Failure` and `bad_alloc` still ends in the "Error Occoured" box and a failed outcome, and the cursor is reset on every path, including the early return for Reload.

On the other side, `commit` has to switch on the outcome. Accepted reloads the lists. ReloadKeepingEdits goes to a reload that replays the pending edits, and Failed keeps the current failure announcement and button state. `letDataFromDatabase` clears `listVersion` up front and reports whether loading succeeded, so a failed load never leaves a stale version to send. The private side also guards against re-entry, since a host could trigger another save from inside the event-loop wait, and it blocks input and holds the change journal while the save runs.

Edge cases: an empty body still posts nothing, even with a version set. A page that names no version must produce no If-Match header at all. Cancel after a conflict posts nothing further and counts as a failed save, so the marks stay for a retry.

Tests should show that an unversioned load sends no if-match header, and that a 412 without a version is treated as an ordinary refusal. With a versioned load and a page that applies only onto the current version, they cover each answer. Cancel sends one post and shows only the conflict box. Save anyway sends two posts then a reload and shows "saved". Reload sends one post plus a reload, and the marks come back, each edit again one undo step.